Property lists that come from outside the process, such as preference files, socket messages and keyed archives, are parsed with no bound on size or nesting. A string containing a NUL byte also reaches libplist's string reader, which asserts. Hostile or corrupt input should be refused with a reason rather than crashing or hanging the app. Callers should be able to choose the limits that fit their input, and should be able to read a file directly.

Today fromXml takes the text, hands it to plist_from_xml and returns nullopt when that yields no root. It takes no limits at all. libplist's copy, free and writer recurse without bound, so a deeply nested document can exhaust the stack. The header now declares fromXml with a Limits struct and a Result return, plus fromFile, which refuses FIFOs and devices and reads no more than maxBytes plus one bytes. So the old body goes. Every caller has to pass limits: the preferences reader, TROVMessage::unflatten, viaXml and the two tests that parse property lists. Those callers also get a message saying why a document was refused.

asString currently calls plist_get_string_val, which asserts on an embedded NUL. I'll read by length through plist_get_string_ptr instead. fromXml will refuse strings that hold a NUL, and our own strings come from C strings, so reading by length is the safe path either way. Tests should pin down refusal for oversize text, excess depth, a non-dictionary root when dictionaryRoot is set, embedded NULs, and a FIFO path that must not block.